The appliance is about to deduplicate BFST backups by default and keep them as chunk recipes. Most existing tests in the test appliance harness check blobs as the raw bytes stored. They need deduplication off unless a test asks for it, and dedicated tests need access to the chunk store.

The test harness builds an appliance_config, setting root, users, mi_port and log level, and exposes port(), blobs(), used() and root(). Once appliance_config gains a dedup setting that defaults to true, every harness-started appliance would store BFST backups as recipes. Tests that inspect blob_store contents as the bytes sent would then break. Rather than touch each such test, I add a public `dedup` member to the harness, false by default, and combine it into the config as cfg.dedup && dedup. A test that sets it true still gets the appliance default, and the others get plain storage. Setting the member must come before the appliance starts, because start is what reads it.

Dedup tests also need to reach the chunks, so I add chunks() wrapping appliance_chunk_store. The chunk store is opened even with deduplication off, so it probably returns a valid store either way. Still, I should check what it returns in that case before any test relies on it.